The command tests declare a small struct only to pair a menu id with an item id. That is boilerplate for what is just a pair of values. Other test files are also being trimmed of one-off helpers. The wanted outcome is a leaner test file that runs exactly the same commands, traces the same "menu/item" text on failure, and keeps test behaviour unchanged.

Today the test file defines a `Command` struct with an `int16_t menu` and an `int32_t item`. It carries a comment saying menu 0 means a control click of the item. `RunCommand` passes the item to `HandleControlEvent` with `ControlEventKind::Hit` when the menu is 0. Otherwise it calls `HandleMenuCommand` with the menu and the item cast to `int16_t`. The table-driven test brace-initialises commands such as `{kPlaylistsMenu, 19}` and prints them in its `SCOPED_TRACE`.

I'll replace the struct with an alias for `std::pair<int16_t, int32_t>`. Brace initialisation in the case tables still works and the field types stay the same, so dispatch and the cast behave identically. The cost is that `.menu`/`.item` become `.first`/`.second`. I'll move the meaning into the alias comment and update both `RunCommand` and the trace. I'd rather not keep the struct and add helpers, because that adds code. `<utility>` is probably already reachable through existing includes, but I'll check. No new test is needed: the existing cases, including the three-beep and list-command ones, should pass unchanged.